Saving to something that is not a regular file, such as a named pipe, a terminal or a device node, currently fails or misbehaves. The saver always builds a hidden temporary file beside the target and swaps it into place, which makes no sense for a device and may not even be possible in its folder. Users who save to such a target expect the text simply to be written into it. Regular files should keep their all-or-nothing replacement behaviour, and failures on special targets should still be reported as create or write errors.

Right now the AtomicFile constructor resolves the name through SaveTarget and then, whatever the target is, loops creating a dot-prefixed temp name beside it via TempNameBeside until it gets a descriptor, copying the target's mode onto it. Commit then flushes, closes and presumably renames the temp over the target. For a pipe or device that is wrong: the folder (often something like a device directory) may refuse new files, and even if it works, renaming a regular file over a device node replaces the device instead of writing to it.

I want to branch early in the constructor: if the resolved target is a special file, open the existing target for writing and keep that descriptor, leaving temp_ empty, and skip the temp loop and the mode copy entirely. A failed open throws CreateError with errno, like the temp path. In Commit, an empty temp_ marks the in-place case: I only close, reset fd_ to -1 and throw WriteError if close fails. I skip Flush there because syncing a pipe or terminal is meaningless and may itself fail. I prefer this over teaching the rename step about devices, since the whole temp-and-swap idea does not apply. I still need to check that Abandon copes with an empty temp_ and never tries to remove the target itself. I'm also tidying a few one-line bodies onto separate lines.

OsFiles needs the two new operations, IsSpecialFile and OpenExistingForWriting, in its real implementation and any test fake. Tests should cover: a special target gets written directly with no temp created or renamed; Commit closes without flushing; a close failure raises WriteError; an open failure raises CreateError; regular files behave as before.